The fuzz target for live display frames only checks broad invariants of the decoded reading, such as a mode flag that must stay off on some models. It never compares the decoded values, flags and texts with what the frame's bytes actually hold, so a decoder that misreads a bit, scales a value wrongly, mishandles the wide T2 range or formats a table text badly still passes. I want every frame the fuzzer produces checked field by field against an independent reading of its bytes. That includes the dew point of dew-point variants, so that decoding mistakes show up as fuzz failures.

Right now `LLVMFuzzerTestOneInput` splits the input into frames and checks that each starts with `kFrameStart` and ends with `kFrameEnd`. It then feeds each frame to `DecodeFrame` and runs `checkReading`. That function only asserts model-level invariants, for example that `ClockMode` stays false where it must. Nothing compares `Rh`, `T1`, `T2`, the status flags or the texts with the bytes, so the fuzzer proves the decoder does not crash or break those invariants, but not that it decodes correctly.

I want a second, independent decoding written from the frame layout rather than from the decoder. Byte 1 holds the mode bits: max/min in the low two bits, then hold, the Fahrenheit unit, recording, a model-dependent bit at 0x20, auto power-off and low battery. Byte 2 holds the sign and overload bits for Rh, T1 and T2, plus the no-decimals bit for T2 and the recording blink bit. Bytes 3–4, 5–6 and 7–8 are big-endian magnitudes in tenths. The 0x20 bit means relative mode only on the 540, clock mode only on the 560 and 580, and hour/minute on the 520. The recording icon and its blink count as off on the 520 and 540. The check follows those rules exactly rather than trusting whatever the decoder does per model.

T2 has state. The wide range starts once the value goes past ±200 and stays until it falls back within ±195, so the decision depends on the previous frame. That is why I put the expectation in a small struct, `Expected`, holding a `wideT2` flag. One instance lives across the whole frame loop, alongside the `MeterReading` that the decoder also carries forward. A free function cannot do this. While wide and not overloaded, T2 is truncated to a whole number and its text has no decimal point. The three texts must be exactly "OL" or "-OL" when overloaded. Otherwise they must parse as a number matching the raw value, to within 1e-9 or exactly in the whole-number case. `ByteTimeText` gets checked too: its two cells are bytes 7 and 8 as decimal, padded to two digits and cut to the last two.

The dew point is the delicate part. The decoder probably computes Magnus in single precision, so I recompute it with float constants and compare with a tolerance of 0.006 plus 1e-4 of the magnitude, not exact equality. I only check where the formula is defined and stable: a 'D' suffix, a Celsius unit, Rh and T1 not overloaded, Rh above zero, and T1 above −237. I also skip results that are not finite and cases where 17.27 − p is within 0.01, because near that pole a last-bit difference blows up the result. `DewPointText` must parse and lie within 0.05 of `DewPoint`, since it is rounded for display.

Floating comparisons use small absolute tolerances for values computed in tenths. The whole-number T2 text uses integer division of the raw value, which matches truncation. The T2 truncation for the expected value uses `std::trunc` on the signed value, so negative wide values round toward zero.

Nothing else in this target needs to change apart from creating the expectation object before the loop and calling it after `checkReading` for each frame. The logger fuzzer gets a similar byte-level re-decode of samples, which keeps the two consistent. A failing fuzz case then pins down the exact field that disagrees, including the hysteresis across consecutive frames.